When a student picks a wrong choice, the explanation always says the worked solution leads to the key instead. For "NO CHANGE" options on revision questions, that wording makes no sense. Wrong-choice explanations should read naturally for that case, stay neutral otherwise, and still name the answer.

Right now `choice_reason` returns one fixed sentence for every wrong option: it does not follow from the question, and the worked solution leads to `key` instead. After that it appends the first sentence of the rationale if there is one. For editing and revision items the wrong choice is often "NO CHANGE". For that option the reasoning is really that the original wording has a flaw one of the revisions fixes, not that a calculation points elsewhere.

I'll pick the lead sentence by checking the option text. I trim it, lowercase it with `lower_ascii`, and compare it to "no change". I guard the index against `q.options.size()` so an out-of-range `i` falls back to the generic lead and does not crash. The generic lead becomes a plain "does not fit what the question asks". The rationale sentence stays after the lead. Then "The answer is " plus `key` closes the text, and `key` still falls back to "the key" when the correct index is unusable. The right-answer branch stays as it is.

Tests should cover these cases:
- "NO CHANGE" in varied case and with surrounding spaces.
- An ordinary wrong option.
- An empty rationale, so there is no stray double space.
- An out-of-range index.